When a track's folder goes away during recording, for example when a removable disk is pulled, the retries back off and grow until the folder is looked at only about once a minute. If the folder comes back, the points can wait up to a minute before they are written. If the program is killed or the track is deleted in that time, every point since the folder went is lost. The folder should be checked often, and the track written within seconds of its return.

Today TAwayWrite::Begin sets FNextTryMs to FirstPauseMs ahead. Every try that Step takes in and that did not succeed doubles FPauseMs, up to LongestPauseMs. This holds whether the folder was still away or the folder was there and the write failed. A folder that stays away for long is therefore looked at only every 64 s. That is needless, because while the folder is away a try is only a look at the folder, a single stat run off the recording's thread, and it costs almost nothing. The doubling makes sense only for the write of the whole file. If a disk stays full, rewriting everything every second would be wasteful.

So I add LookPauseMs of 1000 and split the handling on FWriting. A failed look always schedules the next look LookPauseMs later. A failed write waits the current FPauseMs and then doubles it for the next time. Begin starts with a look after LookPauseMs and resets FPauseMs to FirstPauseMs, so the write backoff starts fresh each time. I update the header comments to say this.

The existing test expected doubling pauses, so it has to change. It should check that no look begins before LookPauseMs, that looks keep a one-second pace over many minutes away, and that once the folder returns the look and then the write happen at the next second, with every point in the file. The long-recording timing test comment needs the same update.